The PNG read benchmark measures our reader only on files produced by our own writer, WritePng. That says little about the files users actually open, which come from other encoders with their own filter choices, zlib settings and chunk layouts. The benchmark also never checks that our decoded pixels match Qt's, so a fast but wrong reader would still look good.

It should time loading of photo-like PNGs as typical encoders write them, including one from Qt's own writer, and a palette sign image. It should confirm pixel equality with Qt before any timing. Targets: inflate 0.7× zlib or better, photo load 1.3× Qt.

Today MakePng feeds the picture through our own WritePng and takes the deflate stream by finding the first "IDAT" in the file. It reads that one chunk's length and strips two header bytes and a four-byte trailer. That only works because our writer puts the whole stream in a single IDAT. Every timed load therefore decodes data shaped by our encoder's filter choice and zlib settings. A real photo from libpng or a camera tool probably uses Paeth on nearly every row. The reader code is getting per-filter unfilter routines, including an SSE2 Paeth path. So the benchmark must exercise Paeth rows and each other filter type, or those paths never show up in the numbers.

I'll write a small independent encoder in the bench itself, ForeignPng. It converts the picture to 8-bit RGB and filters each row with a filter chosen per row by a callback. It compresses with deflateInit2 at level 6 with Z_FILTERED, which are libpng's defaults, and splits the result into 8 KB IDAT chunks with correct CRCs. I'd rather not just tweak WritePng's options. The point is a file our code did not shape, and multiple IDAT chunks also test the chunk reader crossing boundaries. The Paeth variant uses Sub on row 0, since Paeth there degenerates to Sub, and Paeth after that, as photo encoders pick. The mixed variant cycles through y % 5 so None, Sub, Up, Average and Paeth all appear. For a second independent source I also save the photo through QImage::save to a QBuffer. The sign picture becomes an indexed image written by Qt, converted with ThresholdDither so the palette stays exact.

Because files are now multi-chunk, gathering the deflate stream has to walk the chunks from offset 8. For each chunk it reads the big-endian length, concatenates the IDAT payloads, and then drops the 2-byte zlib header and 4-byte Adler trailer. The loop guard at + 12 <= size keeps it inside the file. The existing zlib inflate into a 64 MB sink still gives the inflated byte count used for MB/s.

Correctness comes before speed. In Prepare I load each file with both TPngImage::LoadPngData and QImage::fromData, converted to Format_RGB32. If either fails or the sizes differ, I print the name and exit. Then I memcmp every row, width times 4 bytes, and report the first row that differs. This catches unfilter mistakes, such as a wrong tie order in Paeth or wrong Average rounding, that timing alone would hide. It runs once per dataset through the function-local statics, outside the timed loops.

The inflate rows now use PhotoPaeth and the Qt-written sign. Load benchmarks get one Ours/Qt pair per file. Each pair is registered with ours just before the reference, so both run under similar machine load. The signcolor and map includes go, and QBuffer, functional and cstdlib come in. The summary table is rebuilt with a small mb lambda and titled for other encoders. The header comment states both aims.

What this pins down is that our reader gives Qt's pixels on foreign RGB files with every filter type and multiple IDAT chunks, and on a Qt palette file. Any mismatch stops the run with a nonzero exit, so a regression in the new unfilter code fails visibly rather than looking fast.